The sprite image tests check that a sprite saved to BMP loads back correctly, but never check what bytes actually land in the file. A BMP row must be padded with zeros out to four bytes. That padding should be pinned so that a writer leaving garbage there is caught. The test-helper headers also need to move to the shared media test utilities.

In the test for failed loads, the sprite is saved with SaveSprite and then loaded back as a sprite and as a screen slot. Both loads would pass even if the row's trailing padding held stale memory, because readers skip it. I want to assert directly on the file bytes. The header is 54 bytes, and the test's pixel data is 6 bytes. Since BMP rows round up to a multiple of four, exactly two padding bytes follow, and they must both be zero. Comparing everything after offset 54 + 6 with two NUL characters also catches any trailing extra bytes. I use ReadFileBytes from the test support rather than reopening the file by hand.

The fixture header these tests include is being folded into a shared media test utility header. Other test files are switching their includes in the same way, so this file switches too. Nothing else here needs to change.